The print dialog and the export dialogs fetch their captions from the localized string table through bare integer keys such as 200, 201, 3, 9 or 507. Nobody can tell from the code which text a control gets, a mistyped number goes unnoticed, and keys shared between dialogs (OK, Cancel, the page-range texts) are easy to get wrong. Every caption lookup should say by name which text it means, and passing a plain number where a text key is expected should be caught by the compiler. What each dialog displays must not change.

Right now the print dialog constructor reads every caption with a call like vuzGet(200) for the title, vuzGet(201) for the printer group, vuzGet(212) for "name", vuzGet(3), vuzGet(4) and vuzGet(5) for the page-range radio buttons, vuzGet(9) for the hint under the page numbers, vuzGet(1) and vuzGet(2) for OK and Cancel. The print-to-file callback in Run does the same with 507 for the save dialog title and 510 for its filter. The export helpers use the same pattern. vuzPutOkCancel and vuzPlacePageRange use 1, 2, 3, 4, 5, 7 and 9. The BIFF dialog uses numbers in the 9100s plus 8706. The image dialog uses 86xx. vuzNewExportDialog takes its caption as a plain int. I can only learn what a number means by reading the resource table.

The problem is that these are raw ints. Nothing ties 203 to "copies" except memory. The same numbers (3, 4, 5, 9, 1, 2) appear in several dialogs, so if a shared key is mistyped in one of them, it silently shows another string. I want a scoped enum, report::TfrxTextId, whose enumerators carry the existing key values. vuzGet will take that enum, so a call reads vuzGet(TfrxTextId::PrintCopies) and a stray literal fails to compile. A scoped enum and not plain constexpr ints matters here. Named int constants would still accept any number, so they would only improve readability and would not stop a wrong value from being passed.

In the print dialog I add a using-declaration for report::TfrxTextId next to the existing one for vuzGet and replace every literal with a name. The shared range texts become RangeAll, RangeCurrent, RangeNumbers and RangeNumbersHint, with RangeCaption for 7. The print-specific ones become PrintCaption, PrintPrinter, PrintName, PrintWhere, PrintProperties, PrintToFile, PrintPages, PrintCopies, PrintCopiesCount, PrintCollate, PrintOther, PrintWhat, PrintOrder, PrintDuplex, PrintMode and PrintOnSheet. PrintToFileTitle and PrintFileFilter are for the save dialog, and Ok and Cancel for the buttons. Some lines get longer, so I wrap the copies label's SetCaption onto a continuation line. Layout, control names, and the Res() lookups for the combo box items stay as they are, because Res goes through a different, name-based resource path.

Once vuzGet stops taking int, every caller has to move at the same time. That includes vuzNewExportDialog's captionKey parameter, the tab lambda in the BIFF dialog, which becomes [&](TfrxTextId key), and the image dialog's options group. Other export dialogs probably call vuzGet with literals too. The compiler will list them, and I should go through each error rather than add a cast. Also worth checking: vuzNewExportDialog has an AnsiString overload. An int argument must not quietly convert into some other overload, so I need to confirm that no implicit path from int remains.

The most likely mistake here is a wrong enumerator value. The mapping has to stay one-to-one with the old numbers, for example PrintCopies with 205 and PrintCopiesCount with 203, which are easy to swap. Another risk is an accidental duplicate, where two enumerators share a value that should differ. Where a key is meant to be shared, such as RangeAll used by both the print dialog and the export page range, it should be one enumerator, not two with equal values.

A test should check that each TfrxTextId enumerator's underlying value equals the number it replaces. A check that vuzGet(TfrxTextId::PrintCaption) returns the same string as the old vuzGet(200) lookup would also pin it down. A compile-time check that vuzGet is not callable with an int would guard the type-safety goal.